Reloading a table view with a very long list of fixed-height rows takes time proportional to the number of rows, even though every row is the same height. Today the table asks the delegate for every row's height, and it keeps a height entry and a flag entry for every item, even when the delegate never overrides the row height and simply falls back to the table's rowHeight. A 10,000-row list of plain rows should load about as fast as a short one. Delegates that do supply row heights must keep working exactly as before, and layout and hit-testing must not change.

Right now rebuildModel walks every section and, for every row, calls dl->heightForRowAtIndexPath (or uses m_rowHeight when there is no delegate). It appends each height to a QList<double> and a 0 or Automatic flag to a parallel QList<quint8>, then hands the whole list to m_heights.reset. So the cost is linear in the row count, paid in delegate calls, in two allocations, and in building a Fenwick tree, even when every answer is the base TableViewDelegate::heightForRowAtIndexPath returning tableView->rowHeight().

The fix has two parts. First, I want to know whether the delegate's answer came from the base implementation. The base can tell me directly: it sets a private m_rowHeightFromBase on the table, which needs a friend declaration, and then returns rowHeight. In rebuildModel I clear that flag before asking about the first row. If the flag is set afterwards, I stop asking. From then on, when m_rowHeight is not negative, I append the rest of each section as one run of section.rows - r items and break out of the loop. The header comment on the delegate will state the contract: a delegate that gives heights gives them for every row, and the answer for the first row settles the question until the next reload. I rejected comparing the returned value with rowHeight, because a delegate that really returns that value for row 0 and something else later would be mistaken for the default. If rowHeight is negative (automatic), I still go row by row, because each row then needs an estimate and an Automatic flag.

Second, the per-item storage has to stop being per item. TableViewHeightIndex is getting an append(height, count) that stores runs of equal height with their starting offsets, and it switches to the Fenwick form only when setHeight breaks a run. So rebuildModel builds the index directly and moves it into m_heights instead of calling reset. The flags become sparse. m_rowFlags stays empty until some row turns out to be Automatic, and at that point it is resized with zeros to the current item count plus one, for that row. At the end of the rebuild it is padded to the full size, but only if it is non-empty. Headers and footers no longer append explicit zeros.

Every reader and writer of m_rowFlags has to go through the new helpers. rowFlag returns 0 past the end of the list. setRowFlag ignores a zero write past the end, and otherwise grows the list to m_heights.size() before writing. That covers reloadRowsAtIndexPaths, which can turn a row Automatic after a fast-path build, and the measuring pass in layoutVisibleContent. I still need to check every other use of m_rowFlags in the file for direct indexing.

Edge cases. Empty sections are one. With sections {0, 4000, 0, 6000, 3}, probing happens on the first real row rather than in section 0, and because probed lives outside the section loop, the probe happens only once. No delegate at all is another: askRows starts out false, so m_rowHeight fills every section as a run. Sections with headers and footers of differing heights still break the runs between sections, which is fine.

The test should count heightForRowAtIndexPath calls on reload. It should expect exactly one for a delegate that leaves heights to the table and total rows for one that returns 90 for every row. It should then check that the two tables agree on content height, header, section and row rects, point hit-tests, and the visible rows deep in the list. Finally, a delegate that starts giving heights must be asked for every row again on the next reload.